A formula element with no formula or an empty one reports "formula field is empty", while a formula that does not compile reports "invalid formula". Both cases should give the same "Cannot create <word>, invalid formula." message with element and line, so a refused skin reads consistently.

Today HasFormula logs its own message when the "formula" attribute is missing or empty. That message is LocateElement() followed by "Cannot create <word>, formula field is empty.". A formula that fails to compile goes through LogInvalidFormula instead, which gives the "invalid formula" text. Users end up with two wordings for what is really one mistake: the element has no usable formula. The header comment already says these errors are the same in both passes. So the simplest fix is for HasFormula to call LogInvalidFormula(word, formula) and keep one place that builds the text. The other option, copying the "invalid formula" string into HasFormula, would let the two drift apart again.

One edge case needs a look. When the attribute is missing, formula may be null, so LogInvalidFormula has to cope with a null or empty formula. It should not, for example, try to report a nesting limit for it. The header comment changes to say the error is the same for both cases. The tests that expect "formula field is empty" for FORMULA_PARAM without a formula, in both the pre-parse and skin-fallback suites, and for FORMULA_SURFACE with formula="", in the pre-parse suite, now expect "invalid formula", with element and line.